Saving a file onto a FAT volume mounted through fusefat fails. That file system keeps no owners or modes, so changing the new file's mode answers ENOSYS, and the save gives up on that error. The save should go through there and simply not carry the mode across. The test suite should also be able to mimic such a file system, the way it already mimics exFAT.

Today keepOwner calls fchown with the old owner and group. If the kernel refuses on ownership grounds (meansOwnershipRefused), it retries with the group alone, and it fails on any other errno. keepMode calls fchmod and fails on any error at all. On fusefat both calls answer ENOSYS. Whether meansOwnershipRefused already counts ENOSYS still needs a look. The mode path clearly fails, though, so I let keepMode treat ENOSYS like success: a file system with no modes has nothing to keep. I accept only ENOSYS and not other errors, so real chmod failures still stop the save.

The tests fake file systems through FileReplacementFaults, so I add a noOwnersOrModes flag. When it is set, both fchown and fchmod report ENOSYS without making the call. To keep the real path and the faked path the same, I switch from reading errno after the fact to plain error values that go through errorOf. That way the group-only retry and the check in keepMode see the same number either way.

The file-system table and the "another file at the name" test each get a fusefat entry: exFAT's faults plus no owners or modes. These entries should show that a save still completes and that the content is right.